Every message the archive installer shows is hard-coded in Spanish. This covers failures to read the archive, create, open or write the destination folder, or open the archive file, and also the note that a hidden file already exists and is not replaced. Users running in another language still get Spanish for these, while the rest of the program is becoming translatable. These texts should go through the project's translation mechanism under an "install" context, so that translators can supply other languages. With no translation available, the Spanish wording must stay exactly as it is now.

Right now the installer builds its errors from bare Spanish literals. There is a `kKeepsHiddenFile` constant held as a `const char*`. WriteFailed uses "escribir", and InstallArchive uses "leer el archivo", "crear la carpeta de destino", "abrir la carpeta de destino" and "escribir en la carpeta de destino". InstallArchiveFile picks among four reasons with a nested conditional, and one of them is made by concatenating "no se pudo abrir: " with ReasonInWords(failure). None of these strings can be extracted or replaced per language. That is the whole problem: no logic is wrong, the texts just go around the translation layer.

Neighbouring code is being moved the same way. The archive listing, the reason helpers and the disc-install planning now mark strings with `QOB_TEXT(context, text)` and resolve them through `Translate`, which takes optional `%1`-style arguments. I'll follow that exactly and include "text/translate.h". Every literal here gets the "install" context, which the planning code already uses. Shared strings like "el archivo no existe" and "es una carpeta, no un archivo" then line up with the ones in RefusalReason under the same context, so they come out as one entry for translators and not two.

For the hidden-file constant I keep it as a named constant, but it becomes a `SourceText` built with `QOB_TEXT`, and I translate it where it is used, in the OnRefused call. Translating at definition time would fix the language at static initialisation and lose the marker for extraction. Keeping the source form and translating late is the same pattern the reason file uses for kDamagedData.

The concatenation "no se pudo abrir: " + reason has to become a placeholder string, "no se pudo abrir: %1", with ReasonInWords(failure) passed as the argument. A translator can then move the reason inside the sentence, which concatenation never allows. The reason itself may already be translated by its own producer, and I don't translate it again. ErrnoReason and DirectoryReason results are also passed through as they are, since ErrnoReason already translates its own text.

One thing to watch is the nested ternary in InstallArchiveFile. The branches used to mix a `const char*` with a `std::string`, which only worked because one branch was a std::string. Now every branch is a `Translate` result, so presumably all return std::string and the types agree. The branch order stays the same: kNotFound first, then anything that isn't kNotAFile, then the directory check, then "no es un fichero normal". The `ec` out-parameter of is_directory still swallows errors the way it did. The Error's `what` field now holds translated text, so anything downstream that compares `what` against a Spanish literal would break in another locale. I should grep for such comparisons, but probably none exist.

Tests should pin down that, with no translation catalogue loaded, each message comes out byte-for-byte as before. That covers the four InstallArchiveFile reasons, where the kNotAFile-versus-other split is easy to get wrong, and "no se pudo abrir: " followed by the reason with the placeholder filled in. It also covers the hidden-file refusal. If the test setup can load a fake catalogue, one case should check that an "install" entry is actually picked up, including the `%1` substitution.